Interfaces, lens flares included, currently report their class name as a plain scene object ("CPGameObject - <name>"). Scripts and the collector's report cannot tell them apart from ordinary scene objects. Interfaces should answer as "CPInterface - <name>", while still reporting the scene object's size as scripts and the report expect.

Right now CPGameObject declares both GetSize and GetClassName as final. GetClassName returns "CPGameObject - " followed by the name, so no derived class can report anything else. CPInterface and CPLensFlareInterface therefore read as plain scene objects. To fix that I relax only GetClassName in CPGameObject to override and leave GetSize final, so every derived class still reports sizeof(CPGameObject). In CPInterface I declare GetClassName final, returning "CPInterface - " plus GetName(). The lens flare then inherits it and cannot diverge. The base comment needs rewording so it says interfaces are the exception for the name. Before relying on this I still need to check that nothing else already overrides GetClassName further down.

The test should reach both objects through const IPMMObject* so the call goes through virtual dispatch. A default CPInterface should read "CPInterface - Interface", which is probably its default name. A lens flare named "flare" should read "CPInterface - flare", and its GetSize should still equal sizeof(CPGameObject).